When shards are merged, the permutation tables can carry tests for a different number of pairs than the pairs tables. Today the merge accepts this without a word, and the report then matches tests to the wrong pairs. The merge should refuse such a mismatch with a clear one-line usage error that gives both counts.

In mergeShardTables, when permutations were run, I build out.analysis.permutations with mergePermutationTables, and checkPermutedShards then checks the shards against the run's results. Nothing here compares how many pair tests the merged permutation results hold with how many pairs the merged pairs tables describe. A stray or truncated permutation table can give a results object whose pairs vector is longer or shorter than out.analysis.pairs->pairs(). Code further on would then match tests to the wrong pairs, or step past the end.

I add the check right after checkPermutedShards, while both merged pieces are at hand. It compares made.pairs.size(), cast to long, with pairs(), and on a mismatch it throws OneLineFault with kUsageStatus, like the other usage faults, stating both counts. The check only runs when out.analysis.pairs is set, since a run without pairs tables has nothing to compare against. A test should feed shards whose permutation tables cover one pair more or one pair fewer than the pairs tables, and expect the usage status and this message.